When skin pictures are drawn at a device pixel ratio above 1 (high-DPI or scaled displays), clicking the LED colour wheel stores a different colour from the one under the cursor. The stored colour must always match the colour the user sees.

Today mousePressEvent in CDlgLEDSet takes the press position `at`, which is in the widget's logical coordinates, and uses it directly as a pixel index into `Picture()`. It checks `shown.valid(at)` and reads `shown.pixel(at)`. The rest of the skin code is being taught that a picture can carry more device pixels than its logical size: window sizes go through LogicalSize, crops go through CutPicture, and painters get smooth scaling. At a ratio of 2, a logical point at (x, y) actually covers image pixel (2x, 2y). So the wheel samples the wrong spot, and over most of its area it samples a different colour.

I am converting the point with a shared helper from the picture_scale header instead of multiplying by devicePixelRatio inline here. That keeps this mapping, including its rounding, consistent with how CutPicture crops. The valid() check must run on the converted pixel so that the right and bottom edges stay guarded. Fractional ratios such as 1.25 need care at those edges. TrackWheelCursor still takes the logical point, which is probably right for hit-testing, but it deserves a look. This dialog's paintEvent probably also wants the smooth-scaling setup. A test should use a picture with ratio 2 and check that a press at a logical point returns the colour at the scaled pixel. It should also check that ratio 1 behaves exactly as before, and that an edge press does not read out of range.